When the disk fills up during a status recording, the file can end with a partial row. A later reader then meets a broken last line. The recording should stop at the last whole record, so the file always holds only complete rows after a full-disk failure.

Right now FileLineWriter::Write calls fwrite and then fflush, and it reports failure with errno. The stream is buffered, though. On a full disk, part of a record may already be in the file when the write fails, and leftover bytes can stay in the stdio buffer. The file then ends in a fragment. I plan to make the stream unbuffered in the constructor so that each record goes to the system in one write. I will also keep a count, written_, of the bytes from complete records. On failure I truncate the file back to that count with ftruncate on its descriptor. I do this only when owned_ is set, because stdout may not be a regular file and should not be truncated. Flushing alone would not undo bytes that have already landed, so the truncate is needed. The header comment should say this.

For a test, I can use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. I set the limit so that the header and two rows fit and the third row crosses it. The test should check that the recorder stops, that it counts two records, and that the file holds exactly the header plus two whole rows.